The seek-to-middle test expects a 50% seek on the 4000 ms fixture to land at 1999 ms or later, with a comment blaming float truncation. That explanation is wrong and the loose bound hides real off-by-one seeks. The test should demand exactly 2000 ms or more.

SeekToTheMiddle calls SetPositionPercent(50.0f) and checks GetPositionMs() against 1999 below and 2300 above. The comment says 4000 x 50 x 0.01f truncates to 1999 because the constant is single precision. That is not right. 0.01f lies just under a hundredth, but 50 x 0.01f is close enough to 0.5 that single precision rounds it to exactly 0.5, and 4000 times that is exactly 2000. So the truncation loses nothing, and a tolerance of 1999 would quietly accept a seek that really lands a millisecond short.

I am raising the lower bound to 2000u and rewriting the comment to give the real reason. The upper bound of 2300, the wait for 2100 ms and the 52.5 percent check stay as they are. The edge case is where the arithmetic is done. If the seek code widens 0.01f to double before multiplying, the product comes out just under 2000 and truncates to 1999. I still need to check that the seek path keeps the calculation in single precision, so the tighter bound holds for real and not by chance.